The peer list and the receive question misbehave in several ways. A new-device notice pops up while the list is still being built, and a refresh that lands meanwhile can leave the box holding rows from two lists. Every refresh jumps the selection back to the first row, even when no listed device is verified. When an incoming file's name is taken, a plain Yes/No question does not say clearly what each answer does. The list should keep the chosen peer selected and never preselect an unverified device. Notices should come only after the list is complete, and a taken name should get explicit choices.

Today RefreshPeers builds the rows and calls Notify inline for each unverified fingerprint not yet in FWarned. RefreshPeerList clears CMBUSERS, adds the label strings and sets index 0. A notice box runs the event loop. If a session ends while it is open, another refresh can start in the middle of the first. That one clears FPeerRows, which the first is still indexing, and the combo ends up with a mix of two lists. Selecting index 0 has two faults. It throws away whichever peer the user had chosen. It also preselects an unverified device whenever none is verified, which contradicts the rule that a new device under a known name is never the preselected peer.

I could guard Notify with a flag inside the controller. It is cleaner to stop notifying during the build altogether. RefreshPeers will collect the texts in a member list, and a separate ShowPeerNotices will show them once the caller is done with the rows. It takes the list with std::exchange before showing anything, so a refresh started from inside a notice collects and shows its own notices without doubling the old ones. It also copies Notify before calling it, in case the callback changes. On the window side, RefreshPeerList becomes a guard. While listing, a nested call only sets a "changed meanwhile" flag, and the listing loop calls RefreshPeers again until that flag stays clear. The notices go out afterwards. The header comment must spell out this contract: hold no row across ShowPeerNotices.

For selection, RowToSelect takes the manager and profile ids of the peer selected before the refresh. It returns that peer's row if the peer is still listed, otherwise the first verified row, and -1 when there is none. An unverified device is then only ever chosen by the user. With -1 possible, SendBtnClick and SendPicture can get a null peer even though peers are listed. Instead of doing nothing, they should ask the user to choose one on the Options page.

The combo also needs the row parts, not just joined strings, so I keep a TPeerLabel per row (name, fingerprint, verified) alongside FPeerRows. ClearPeers has to clear both lists so they stay the same length. A peer whose user name shows nothing visible gets an empty name through RowName and is listed by fingerprint alone. The new-device warning should also cover a name that only looks like a known one, which probably needs the lookalike helper.

On receiving, SenderName fell back to the description's text when the sending manager listed no profile of ours. SenderFingerprint returned "" for unpaired managers. Both go away. The question should name the user and short fingerprint that the connection itself proved, never what the description says. A taken name currently maps Yes to replace and No to keep-both, which is easy to misread. AskReceive will offer Yes for a free name, and Replace, Keep both (saving under KeepBothName) and Refuse for a taken one. No, Refuse and closing keep nothing. It takes an IDialogs reference so tests can answer it, and it is forward-declared in the header.

Tests should pin several things. The combo rows after a refresh must match exactly one list even when a session ends while a notice is open. Each notice must appear once and only after listing. The selection must stay on the same peer across a refresh. Nothing may be selected when only unverified peers exist, and a send must then prompt for a choice. Each receive answer must leave exactly the expected files in the folder, and the sender shown must be the proven one.